Three callers drive the command-table upload and download engines: the CLI table commands and fleet, the desktop transfer controller, and the benchmark. The GUI and the benchmark each build their own engines by hand. They should all share one binding. The download must also re-read the row count at every tick, because the GUI lets the user correct it mid-transfer.

Today this header declares UploadEngine and DownloadEngine for the CLI commands and the fleet. DownloadEngine takes a fixed countText string. The GUI controller and the bench each write their own six-lambda TableTransferRun::Engine, and the only differences are the label text and, in the GUI, a progress-bar update and a count read from the count field. Those copies can drift from each other. The CLI binding also cannot serve the GUI, which reads the count field on every tick so the user can fix it while rows arrive. So I'm moving both engine factories into platform/table_engine_adapter.h, next to TableTransferRun. There, the GUI and the bench can include them without pulling in the CLI. DownloadEngine will take a callable that returns the count text, not a string.

The CLI and the fleet then pass lambdas that return their fixed text. The fleet captures this, so countText_ must outlive the run. The GUI wraps engine.tick to set the progress bar before each tick. This header keeps only ReadTableToUpload and now includes the adapter. I'm not sure whether the shared engines' labels are the GUI's Chinese strings or the bench's "row %1", so that needs a look. A test should check that a count changed mid-run is read on the next tick.